Several window behaviours cannot be checked from the tests yet. Opening View > Passes should leave the chart's position and zoom alone, and the window should land fully on the screen, title bar and borders included. Escape should close the frame view and the passes window, as it closes a dialog. The controls along the bottom row of the main window should never cover one another. The test driver offers no way to zoom the chart with the mouse wheel, press a key inside those secondary windows, read the passes window's on-screen frame, or find bottom-row overlaps. It should offer all four, so these behaviours stay fixed.

The driver can press a key on the chart and work the menus, captions and value boxes, but it cannot zoom. To prove that opening the passes window leaves the view alone, the test first needs a view that is not the default, with `visibleRows` zoomed in. I will send wheel events to `chart_->viewport()`, because a scroll area takes its wheel events on its viewport. Each event goes to the viewport's centre, with the global point mapped from it. I send one event per step, each with an angle delta of 120, up for positive `steps` and down for negative ones. This matches how a real wheel reports notches, so the chart's own step handling runs unchanged.

For keys in the frame view and the passes window, I send the key to the window's `focusWidget()`, and to the window itself only if nothing in it has focus. Sending Escape straight to the window would skip the child that really receives it, such as the pass list. That child might swallow the key and hide a bug. Going through the focused control lets an unused key pass up to the window, as it does for a user. The passes test calls `processEvents` after opening the window, so the window's activation has focused its list before Escape is pressed.

The passes window's geometry is read with `frameGeometry()` and not `geometry()`, because the screen check concerns the whole window, including the title bar. The bottom-row check collects the "S" button, the status text, the Cancel button, the alarm badge and the scroll bar by object name. It skips those explicitly hidden, and `isHidden` works even before the form is shown. It then tests every pair for intersection and reports each clash as "A/B". The counter is a special case. Its box can reach far left while its right-aligned text is short, so I measure the text with `horizontalAdvance` and use a rectangle of that width ending at the box's right edge. This avoids false overlaps.

The header needs declarations for all four, and `QRect` is needed there for the frame. The tests should cover these cases. Opening the passes window keeps the position at 50 and keeps the zoom. The frame fits inside the screen's available geometry. Escape closes both windows. The pure placement cases live with `passesPlace` and do not go through the driver.